When the clock is set back and an hour is lived twice, that hour's row shows the first of its two records. Its error totals should come from the first run only: flow-error time and stops from the log before the correction. Anything the whole hour's log reveals, such as a close in the second run that was never opened, must still be reported. Operating hours for the day must match.

Today BuildFirstRunErrorPeriods is a bare first-run walk, BuildHourErrorPeriods with true. The modified-firmware walk uses it only on a copy of the index, to read StoppedSeconds, and then restores ErrorTotals and runs the ordinary whole-hour walk. So the row's flow-error seconds still count both runs, and only the stops are the first run's. I want the row's totals to be the first run's entirely, so HourErrors will call BuildFirstRunErrorPeriods on the real eventIndex. The risk is that a first-run-only walk skips what the whole hour says about the log. The next hour's walk would then take the second run's events as earlier ones without a word.

So BuildFirstRunErrorPeriods will first walk the whole hour on a copy of the index. That walk is kept only for what it reports, and ErrorTotals is saved and restored around it. Then the first-run walk runs and advances eventIndex. ReplayEventsToMidnight also needs to build the first-run totals, so that replaying to a day's first hour matches. It gets a firstRun flag defaulting to false, which leaves existing callers as they are. The test should pin these numbers: Q>Qmax from 09:30 to 10:15 with the correction at 10:00 gives rows 9, 10 and 11 at 1800, 3600 and 0 seconds, and 22.5 operating hours, on both firmwares.